The step dialog (Object Movement Definition) and the initial position dialog (Object Position Definition) write records outside the edit their opener has open. When the opener cancels, those writes are not undone. Everything these dialogs write should belong to the opener's edit, so Cancel puts it all back.

Right now EditStep and EditInitialPosition on CObjectDialogFactory take only the document reader, the sequence index (EditStep only), the step or spot, and the selection. So the dialogs have no handle on the edit their opener has open, and whatever records they write are not part of it. I'm threading a CDocumentEdit& from the opener through EditStep, EditInitialPosition, RunStepDialog and RunInitialPositionDialog down to the dialogs' Edit calls. The dialogs could open an edit of their own, but that would split one user action into two undo units. Passing the opener's edit keeps a single Cancel covering all of it. The header comment should say that the animation passed in is the edit's, the document's current one.

Every caller has to change, including the callers in the dialog classes themselves. In the test helpers and the screenshot test, I'll open an edit with m_doc->OpenEdit() and pass it in. The tests that show a dialog twice share one edit across both calls, and that still has to confirm the same dialog is reused and starts from its own step or spot. A test worth adding is that cancelling the opener's edit restores every record the dialog wrote.